The virtual-node timing-fix test in MorvExpertTest relies on 9999 being an id that matches no atom, but nothing guarantees that. If the test netlist ever holds that many atoms, or ids are assigned differently, the "no such atom" case could quietly hit a real atom and the test would stop checking what it claims to. The test should use an id that is clearly out of range.

The test VirtualNodeTimingFixZeroesOnlyTheirEdgesAndCountsEveryId registers two virtual nodes, one real (ids[1]) and one meant to be missing (9999). It then checks that only the real node's edges get zeroed and that the log reports "Edges modified: 0" for the missing one. That check holds only while 9999 names no atom. It is a small, plausible number. Whether the netlist built by the fixture can reach it probably depends on how atoms are numbered, which I would need to check. If it ever matches, the zero-edge count and the expected log lines both break, or worse, the test passes for the wrong reason.

The least intrusive fix is to pick an id far beyond any realistic netlist size, 999999999, which still fits in a signed 32-bit int. Deriving a missing id from the fixture, such as the largest id plus one, would be more exact. But it would need more code in the test and would make the expected log strings dynamic. The literal must change in the add_virtual_node call and in both expected log lines, "Adding virtual node <...> to set" and "Fixing timing on virtual node <...>". The order of the expected lines stays as it is.